The command-line tool can download, upload, print and convert an aircraft's data, but it has no way to save one aircraft's data to a directory of my choice and bring it back later. I want an "archive" command, which writes an aircraft's data to a directory and can also write a text copy, and a "restore" command, which reads it back. Both need to ask for confirmation unless told not to. They should appear in the top-level help, have their own help, and show up in bash completion like the other commands.

The CLI tests check three things today. The top-level --help must list the options, the commands download, hectm, login, print, text and upload, plus the exit-status text. Each command's --help must mention its options and positional arguments. The bash completion for an empty first word must produce the full sorted set: --help --home --version csv download hectm history login print text upload users. Adding two commands means adding them to the command definitions. Completion is said to follow those definitions, so it should pick them up automatically. Still, the expected completion string and the top-level help parts have to include "archive" and "restore" in their alphabetical places: archive before csv, and restore between print and text.

For the per-command help rows I take the aircraft as a named option, --aircraft NUMBER, rather than a positional AIRCRAFT_DIR the way text and print do. Archiving is about an aircraft number inside the home, not a loose directory. The target is given as --to DIR for archive and --from DIR for restore, so the direction stays readable. archive gets --text to also write the text form. Both take --yes to skip the confirmation prompt, because restore can overwrite data and scripts must be able to run it without a prompt. The row flag stays false, like the neighbouring rows. The tests should pin exactly these option spellings in each command's help. They should also pin the exact completion line, so the two new commands are known to come through the shared definitions.